When a signal arrives at a different sample rate while earlier ones are still playing, the player holds it aside and only reopens the device once the earlier ones finish. If the program ends first, those held signals are silently dropped. With the file output at instant pace, the WAV never receives what was played last.

Signals at any mix of rates should play in the order given, and none should be lost at exit. When the output device cannot accept a signal, such as a full file, the caller should get a clear failure rather than silence.

Today `Player` keeps one `device`, the `buffers` queued at it, and a `waiting` deque of converted signals. `Play` puts a signal into `waiting` when anything already waits, or when buffers are queued and the rate differs from `format.samplesPerSec`. Otherwise it reopens the device if needed and hands the signal over through `Sound`. The destructor clears `waiting` before `Reset`, so any signal parked behind a rate change simply disappears. That is the loss: a rate change behaves like a barrier, and only what sits before the barrier survives shutdown.

Rather than parking raw samples, I give each rate change its own device. `outputs` becomes a deque of `Output`, each holding a device, its rate and its buffers. `Play` opens a new device only when there is none or the last one's rate differs, then queues straight onto the last one. `OpenDevice` opens the newcomer stopped while an earlier device still has buffers to play, and closes the front ones that have played out. The destructor then walks every output in order, calling `Start` and then `Reset`, so each one takes in what it was given before the next begins. `Sound` and `Signal` go away, and `Play` now sets `data`, `dataBytes`, `position` and `queued` itself. The kWomDone handler still needs a look: it has to pop the finished buffer from the front output and start the next device once that output is empty. It should no longer drain `waiting`. Because devices now overlap, the file device has to start a fresh file and rename it over the old one, so that an earlier device still writing cannot touch it.

Failures need care. `Queue` may now throw, so I queue the buffer before pushing it onto `buffers` and before counting it. A throw then leaves nothing half-recorded. `OpenDevice` rewraps a `FileFailure` under the no-device message, keeping its reason. A test should play at one rate, then another, then the first again, and destroy the player at instant pace. It should check that no signal is dropped and that each device sounds only after those before it. It should also check that a write that cannot fit surfaces as a `Failure` from `Play`.